On the assignment page, choosing a function for a button or restoring an entry's default can leave the page out of step with the tablet. If the service refuses a change, the page quietly puts back its own guess, or does nothing, and never tells the user. If the tablet or profile changes while a keystroke or program dialog is open, the user's choice can land on records that are no longer the ones the page showed. The page should show what the tablet actually holds, say when a change was refused, and drop a choice whose tablet or profile changed meanwhile.

Today `OnMenuChoice` takes a pointer from `Record()` and reads the stored entry through it. It then opens whatever dialog the function needs, writes the chosen entry into that same record in place, and calls `Store()`. `Store()` serialises the live record with `assign::SetRecord`, calls `link_->Send` and, if that succeeds, `CommitDevice`. If the send fails, `OnMenuChoice` writes the old entry back into the record. `RestoreEntry` works the same way: it asks for the default with `ExchangeVariable`, copies the reply into the record and commits on success. On failure it just refreshes. In neither case does the user hear anything.

I see two faults here. The first is that the keystroke and application dialogs run their own message loops. While one is open, the device entry can be reloaded or another tablet or profile selected, so the pointer taken before the dialog may point into storage that has changed or been freed. The write after the dialog then goes to the wrong place. The second is that putting back the old entry after a failed send is only a guess at what the service holds. A refused send may have left the service in some other state.

The link should own the rule "send, then commit; on failure reload the entry from the service", as an `Apply`/`ApplyExchange` pair on `CServiceLink`, so every page treats refusal the same way. The mapping page already needs this. With that in place, `Store` takes the changed bytes by value and sends them through `Apply`. Only on success does it move them into `*Record()`. On failure the entry already holds the service's state, so the page only has to show a "change refused" notice through the shared user-notice helper. `RestoreEntry` does the same with `ApplyExchange`, and shows the notice when it fails.

I considered keeping the pointer and checking it after the dialog, but a pointer gives no way to tell whether it is still valid. Instead `OnMenuChoice` copies the record before any dialog runs, and notes `device()->Id()` and `selectedProfile`. The dialog's choice is written into the copy. Afterwards, if `device()` is null or the id or profile differs, the page shows a "tablet changed" notice and sends nothing. Otherwise the copy goes to `Store`. A cancelled dialog or a failed `WriteEntry` still just refreshes. Because the copy is never written into the live record unless the service accepted it, the old code that wrote back the previous entry goes away.

Edge cases follow from a reload on failure: `LoadDevice` probably rebuilds the profile data, so any pointer taken before the call may not survive it. For that reason, `RestoreEntry` fetches `Record()` again after `ApplyExchange`, and null-checks it, instead of holding one across the call. `Store` assigns through a fresh `Record()` too. I also have to make sure `Record()` returns null whenever `device()` does, because `Store` relies on that check before it dereferences the entry. I should confirm this. The pen-button dialog and the mapping page need the same treatment: copy, check identity, then `Apply`. The mapping page's explicit `Commit()` calls go, since `Apply` commits.

A test should pin down four things. First, a refused set leaves the page showing the service's reloaded record, not the page's own guess, and shows the refusal notice. Second, switching tablet or profile while a dialog is open writes nothing to either device and shows the changed-tablet notice. Third, a failed default exchange notifies the user and leaves the record matching the service. Fourth, a successful choice both commits and updates the shown record.